The calculation fuzz target lets through data with up to four predicates and three constants. At the largest size, twelve atoms, every build spends most of a minute in the Dab search, so these inputs end as timeouts and hide real findings. Inputs that large should be skipped so that the fuzzer only runs calculations that finish quickly.

Right now LLVMFuzzerTestOneInput collects the symbols from the data lines. It returns early only when predicateCount exceeds kMaxPredicates (4) or constantCount exceeds kMaxConstants (3). Each limit holds on its own, so four predicates over three constants still reach calc.Calculate(). That is twelve atoms, and the Dab search at that size takes most of a minute in every build, which the fuzzer reports as a timeout. Cost grows with the number of atoms, the product of the two counts, and neither count alone tracks it. Tightening one limit would also drop cases such as four predicates over two constants, which run fine. So I keep both limits and add a third bound on predicateCount * constantCount, with nine atoms as the cap, since that size takes about a second. The two counts are already capped before the product is taken, so the product stays small. Three by three, four by two and two by three pass, and four by three is skipped.

The header comment has to say that nine atoms is now part of the filter. In another file, the node cap in FormulaTruth drops from 1 << 20 to 1 << 16. That probably goes with this work, but I should look at it on its own. A test should show that twelve-atom data is rejected before Calculate() runs, and that a nine-atom case still runs and prints output.